When the export target or its extension holds characters beyond plain ASCII, the guard in ExportSeason that refuses to write over .key, .dat, .bgf or .pct files can misbehave. On Windows, path::string() may throw or garble the name. The check and its message should handle such names. They should use the same code-page text that site names and command-line arguments use across the tool.

ExportSeason calls target.extension().string() twice, once for the comparison with SameNameIgnoringCase and once in the error text, and it calls target.string() for the file name in the message. On Windows a path holds wide characters, and string() converts them through the system's default conversion, which can throw or produce text that is not in the code page the stored names use. The rest of the tool is moving to PathText for turning a path into text and NamePath for turning text into a path. The command line already builds the export target with NamePath, so the guard should read it back with PathText to stay symmetric.

I compute the extension with PathText once in each pass of the loop and use it for both the comparison and the message, and I use PathText(target) for the full name. What a test should pin down is that a target ending in ".KEY" or ".Dat" is still refused, and that a target with a non-ASCII name reaches the refusal text intact instead of failing during conversion.